The RT50 printer app does not print HEIC/HEIF photos, which is the default format on many phones. A photo sent as image/heic, as image/heif, or untyped as application/octet-stream is refused or is not recognized. The photo should print the same sheet the CUPS queue makes of it, and be turned by HEIF's own transform properties rather than an EXIF tag. A damaged HEIC should end its job with a message that names the format and the reason. A refused document should also tell the client its format and why, instead of PAPPL's bare "No file in request."

Today the driver registers MIME filters for image/jpeg, image/png and application/pdf only. The printer advertises document-format-supported as octet-stream, PWG raster, URF, PDF, JPEG and PNG. Anything else is refused up front with IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED, and that is right for PostScript. A phone's HEIC photo is refused the same way, and when it arrives as application/octet-stream PAPPL cannot type it from its bytes, so it is refused too. The existing test only checks status codes for the refusals. It says nothing about what the client is told, and I believe the client currently gets PAPPL's generic "No file in request." for a refused print.

HEIC should go through the same path as JPEG and PNG. I register image/heic and image/heif filters that point at PrintPhotoFile, so the photo front end and page pipeline stay shared. The decoding itself belongs in the photo front end. For untyped documents I set a MIME callback through papplSystemSetMIMECallback, and it hands the header to a DocumentFormat helper. I prefer this to adding magic-byte sniffing inside PrintPhotoFile, because PAPPL then knows the real type before it chooses a filter, and the same helper can name the real type of a refused octet-stream document. The callback returns null when it does not recognize the bytes, so PAPPL's own typing is not disturbed.

Orientation matters. HEIF carries irot/imir transform properties, and the EXIF orientation tag inside a HEIC must not be applied a second time. The fixtures cover this: heif-irot-exif.heic has both, and heif-exif-only.heic has only EXIF. In both cases the sheet has to equal what the CUPS filter chain produces.

The refusal messages need to be explicit. A declared unsupported format says "The format \"application/postscript\" is not printed: send PDF, JPEG, PNG, HEIC/HEIF, PWG or Apple raster." An octet-stream document that is typed as PostScript says "The document is application/postscript, which is not printed: …". Send-Document to a held job should also name the format, and the job should stay held. An oversized JPEG answers IPP_STATUS_ERROR_REQUEST_ENTITY with "The photo is 17000 x 16 pixels; at most 16384 x 16384 are printed." The connection must keep serving after each of these refusals. The list of supported formats now gains image/heic and image/heif after application/pdf.

Other parts still need a look. I have to confirm that document-format-supported is built from the registered filters, so that the order comes out as expected. I also need to check that the size limit and the abort path in PrintPhotoFile cover HEIC, so a damaged file is aborted through RefuseDocument with a reason that starts "image/heic not printed: The photo is damaged". Finally I need to check that the Send-Document refusal message is built the same way as the Print-Job one.

For the tests, I extend the status helper with an optional message out-parameter that reads status-message. I then assert the exact texts for Print-Job with a declared format, Print-Job with octet-stream, and the oversize JPEG, and assert that the Send-Document message contains the format. A new test prints scene.heic as image/heic, the irot+EXIF file untyped, and the EXIF-only file as image/heif. It compares each sheet with FilterChainSheet. Then it truncates scene.heic to two thirds of its size, expects the job to abort with the damaged-photo prefix in job-state-message, and checks that no further sheet is recorded.